When a report has a data band over a large source, such as a long query, the first page does not appear until every row has been read. The engine asks the source for its row count before printing anything, and a query only knows that count after fetching everything. A plain data band, one with no master/detail link and no filter, should read its rows as it prints them, so the first page is laid out early. Totals like "Page X of Y" must still come out right.

Right now `Engine::runData` builds a `rows` vector up front. It loops `r` from 0 to `total`, where `total` is `src->rowCount()` (or `db.count` when there is no source), and it drops rows that fail the master/detail key match or the filter. Only then does it print the header and walk the vector. `Context::value` also checks bounds against `rowCount()`. For a query source, calling `rowCount()` forces the whole result to be fetched, so the preview waits on the last row before it shows page one.

I want a band that is neither linked nor filtered to skip counting entirely. For it, `total` becomes 0, so the prefilter loop does nothing. I'll add a small `rowAt(i)` accessor. For a plain band it returns `i` when `src->hasRow(i)` is true and -1 otherwise. For every other band it indexes the prebuilt vector and returns -1 past the end. The empty check, the first row given to the header scope, and the main loop all switch to `rowAt`, and the loop stops at the first -1. `Context::value` uses `hasRow` as well. I'm not making linked or filtered bands lazy, because they need every row examined to decide which ones to keep, and the vector already handles that. Band-less counts (`db.count`) also keep the old path.

One edge case is that `hasRow` gets called one past the last row to detect the end, so the last row the source is asked about is `count`, not `count-1`. Sources other than the in-memory table probably need their own `hasRow` that fetches incrementally, and that still needs a look. A test should wrap a table that counts its `rowCount` calls and records the highest row read. It should check that `rowCount` is never called, and that when the first page is finished only a page's worth of rows (well under the total) has been read. It should also check that the highest row asked for is the total, and that the last page holds the final row and the correct "Page N of N".